The block mover's test checks which blocks reach the layer maps, but nothing checks how much of the input the mover counted or read. The cutter now wants that for a progress line that shows blocks done and bytes read. The test should pin down that every whole time block of the input is counted, and that a piped input is read to its end, whatever blocks are kept.

Today the test's run_engine calls mover.run(*input, plan), which gives back no result to keep. The run gives back nothing, and the mover keeps no count of what it read. The cutter is to show progress from header bytes plus the bytes the mover has read. It also wants the input's whole block count. So run is to return an outcome carrying input_blocks, and bytes_read() is to count every byte read, those the kernel copied included. A pipe is also to be drained to its end rather than left once the last kept block is out. I want the test to hold the mover to all of this.

I record both figures in the test's own Outcome and check them in the layer-map test, input_blocks for every case. input_blocks must equal whole, even when a selection drops blocks or the input is cut short. For a pipe, bytes_read must equal the input's size less the header, because the stream source starts after the header and drains the rest. For a regular file I leave bytes_read unchecked. Skipped stretches and read-through windows make its total depend on layout, not on a fixed rule.